The database initialisation tool writes only the keyed main database. The month and configuration backup windows also need their plain companion files, cwsj.mdb and CwPz.mdb, in the same folder. Without them, a freshly initialised station is missing those files. The tool should leave both beside the main database.

Right now the init tool creates the keyed database once and refuses to overwrite it. The test checks the stored passwords and that the file is not rewritten. Nothing in that path produces the two plain files the backup windows open, cwsj.mdb for month data and CwPz.mdb for configuration. Station setup needs the same thing, so I am adding one core helper, createCompanionFiles(folder). It looks up each name with findFileNoCase and calls createMonthBackupFile or createConfigBackupFile only when no file of that name exists in any letter case. This keeps the same never-overwrite rule, and a station that already has "CWSJ.MDB" does not get a duplicate.

The init tool and station setup both call the helper after writing the main database. The test should open each companion with an empty key right after the keyed database is verified and closed. It should check for a table that proves the schema was built: TestData in cwsj.mdb and WenSWz in CwPz.mdb.